Status codes from the plug-in interface can only be turned into readable names by something inside this host. A plug-in author or another host that logs status codes has no way to get "TAM_RPD_ERR_PKT_MALFORMED" instead of a bare number. The public header should offer the same names, and the host should use them so every path shows the same text.

Right now the host reports refused statuses through its own StatusName helper. That covers a refused Wide Community attribute in PolicyRefused, a refused MP_REACH/MP_UNREACH NLRI in NlriRefused, the JSON policy_status field, the key text fallback, and the "not decoded" and per-piece lines in the text output. The name table belongs next to the status macros in the interface header. That way anyone including the header gets it, and the names cannot drift from the macros. I'm making it a static inline function in the header so the library exports nothing new. I'm giving it the TAM_RPD_ prefix because the header is shared with C code and a bare StatusName could collide with names in the includer.

With the header function in place, the host's private helper is redundant. I'll switch every caller to TAM_RPD_StatusName. The old helper probably needs removing, and I still need to check it isn't used anywhere else. Any code outside the named statuses should fall through to "unknown status" rather than returning null, because the results go straight into printf and std::string. A test should check that each macro maps to its exact own name and that an unlisted value gives the fallback text.